The reference host used in tests cannot act like a host that answers the list-text request (GUI host operation 17) by padding the whole buffer to the requested capacity with a filler and no terminator. It also cannot report how many ticks it served or how late they came. Both are needed so module behaviour can be checked against such hosts and ticker timing.

Today HostOptions has only one careless list-text behaviour, unterminatedListText. It drops the terminator only when the text already fills the buffer. A host that ignores where the text ends and writes the text plus filler code units up to the capacity, whatever the text's length, is not covered. I am adding a char16_t filler option where 0 means off. A zero code unit would act as a terminator anyway, so it works as the natural "disabled" value. The operation-17 handler still needs updating to honour it. It must write exactly up to the capacity the caller asked with, never beyond it.

For timing I am giving ReferenceHost two int64 counters: ticks served and the worst lateness in milliseconds of any tick past its due time. Each gets a const accessor next to strayPinAccesses. The code that serves the ticker still needs a look so it can bump the count and update the maximum against the Clock. Tests should pin down that a module never reads past the capacity or treats the filler as text. For ramp kinds built on measureTick, tests should check that ticks are served and lateness stays bounded.